The test that checks the end-of-run sound ends its wait exactly once is fragile. It assumes Qt Multimedia is not loaded when the test starts. It builds its missing-file case from a path it never checks. It can reach a real sound server on the machine running it. When the sound module fails to load, the program quietly falls back to a beep and gives no reason. The test should hold wherever it runs, and a failed load should explain itself.

Today soundEndsTheWaitOnce takes a wav path from its data table. It asserts that libQt6Multimedia is absent from /proc/self/maps before it calls playSound. It waits for the single callback, sleeps 100 ms, and checks that multimedia is loaded exactly when the file exists. The up-front absence check breaks as soon as anything earlier in the same process loads the library, for example an earlier test. The missing row also trusts that "missing.wav" really is missing. Playing the real sound may open an actual audio connection, which makes the outcome depend on the host.

I make the data a plain present flag. The path is derived from it, and I compare QFile::exists against the flag so a wrong fixture fails loudly. I point PULSE_SERVER at a nonexistent socket so playback has nothing to hear it on. The wait should still end through that route. Rather than assert multimedia starts unloaded, I record whether it was loaded before. Afterwards I expect it loaded if it was before or if the file is present. A missing file must not pull it in on its own. For the "once" check, qWaitFor with a predicate of more than one end, expected to time out within 100 ms, states the intent better than sleeping and comparing.

In DesktopServices::playSound the static resolve goes through a QLibrary object, so a failed resolve can log errorString with qWarning before falling back to the beep. The module stays static, which means a failure is logged once per process.